When the binned split scan runs out of memory, the error only blames the per-thread class histograms. The scan's scratch now also holds a packed copy of the listed samples, so the reported byte count covers more than the message claims. The message should name both parts so users can see why the request is large.

Right now the outOfMemory branch in mexFunction says "The class histograms need N bytes (K classes on T threads)". It prints status.scratchBytes, K, status.team and the thread-limit argument. The scan is being restructured around packed samples and per-thread tables. The BinnedStatus comment now says scratchBytes covers the packed samples plus every thread's tables. Because the packed part grows with the number of listed samples n, a large n can push the total over the limit even when K and the thread count are small. In that case the current text points the user at the wrong cause.

I am keeping the existing remedy hints (lower the thread-limit argument or use fewer classes) and only rewording the description. The new text calls the total scan scratch and lists both contributors: histograms for K classes on status.team threads, and n listed samples. n is int32_t, so it is formatted with PRId32, and it has to go into the argument list in the right place, after status.team. A test that forces outOfMemory should check that the message carries both the class count and the sample count.